Opening a log by a relative or untidy name gives a name with "..", "." and doubled slashes left in it. Only a leading "./" is dropped, and an absolute name is kept exactly as typed. "../logs/x.qel" and "/home/u/logs/x.qel" then look like two different files, and the search that matches the log's folder against other entries by prefix fails for the untidy spelling. I want every expanded name to be written once, in clean absolute form. Links must not be followed, so the user still sees the name they gave. Joining a folder and a name should also give exactly one slash between them.

Today ExpandFileName returns an empty or absolute name untouched. For a relative name it reads the working folder with getcwd, adds a slash if one is missing, and strips "./" pairs from the front, but only while more than two characters remain. Everything else passes through: "../x.qel", "a//b.qel", "/a/./b.qel". Other code compares folder prefixes, such as the log's folder against entries, so these spellings break matching even though they name the same file.

I will clean the text rather than call realpath. realpath resolves links and needs the file to exist, and the goal is the user's own name written once. So the cleaning is lexical. I split on PathDelim after the leading slash and skip empty and "." parts. A ".." drops the previous part, or nothing at the root. A trailing separator stays when the input ended in one and something is left. When nothing is left the result is "/". An absolute name goes straight through the cleaning. A relative one becomes cwd + "/" + name and is then cleaned, which also handles a working folder of "/" without producing "//name". An empty name still comes back empty, and a relative name still comes back as given if getcwd fails with anything other than ERANGE. The lexical ".." can disagree with the kernel when a link comes before it. That is the cost of not resolving links, and the header comment must state it. Folder-and-name joining also needs one rule. The new JoinPath checks the folder's last character only up to its first NUL, as found by CStrLen, since the system stops reading a name there. It adds "/" unless that character already is one.

Tests should pin down these cases. "/a/./b//c/../d" gives "/a/b/d". "/.." and "/a/.." give "/". "/a/b/" keeps its slash, while "/a/b/." does not get one. A relative "../x" under a known working folder resolves above it. Empty stays empty. JoinPath should be tested with and without a trailing slash, and with a NUL before a slash in the folder. The header comment for ExpandFileName must be rewritten to match the new behaviour.